The torla-profile tests have grown heavier than what they protect. The command-file test carries a row that probably repeats what other rows already cover. A separate test checks the library's refusal of a spacing of no length, which the command line refuses first anyway. The comments run long and wrap narrowly. Across the profile and ensemble tests, redundant cases pile up and small tests each set up their own inputs. I want the suites trimmed to the cases that pin distinct behaviour, with concise comments, and no coverage lost. That keeps them quick to read and run.

CommandFileFollowsTheInputsAndTheOptions runs a table of option rows against the valley fixture. One row is "--release 0:150", which expects "horizontal_m: 150.000" with "# split_source: release". Beside it sit the --split-at and --split-point rows, which already check how the split is placed and reported. My guess is that the release-derived split is also exercised by other release rows in the table, so this row adds little. Before I drop it, I need to confirm that "split_source: release" is still expected somewhere, either in this table or in another test.

RefusesASpacingOfNoLength calls profile::make_profile directly with spacing_m set to 0.0 and HUGE_VAL. It expects a profile::Refusal reading "--spacing must be a positive number of metres". Its own comment says the command line refuses such a spacing first, so the library check is a second line behind the CLI. I prefer covering the refusal through the binary, as the refusal table does, rather than keeping a library-level duplicate. I still need to check that the safety table has a --spacing row with that message, at least for zero. If it does not, I add one there instead of keeping this test.

This test is the only user of make_profile, Options and Refusal in the file. That means the include of profile/profile.h can go. The smoothing test calls profile::smooth_elevations, so I need to make sure it is declared through profile/steps.h, or the file stops compiling. The header comments get rewritten shorter and wider; their content stays the same, apart from dropping the library's own check, a few words, and two of the three parenthetical asides, the bundled 69 kg/m2 one being kept as "(else the bundled 69 kg/m2)".

Alongside this, the safety file folds its failed-write check into the refusals test. That reuses the TempDir and inputs already made there, and keeps the ulimit -f 1 run, the "cannot write made.cmd: write: File too large" message, the untouched "old\n", and the absence of any ".torla-profile-" temporary. The ensemble file drops a few parse-refusal rows, such as the negative seed and one of the two "is set by" rows, because neighbouring rows already pin the same messages. After all this, the suites should still fail whenever a distinct refusal message, split source or smoothing result changes.